The service exposes network, system, NAS and LAN-control areas, but there is no way to reach RAID management through its HTTP API. A RAID area is wanted, wired into the service like the others, so clients can query and manage RAID arrays. It has to coordinate with existing storage operations rather than race with them.

Today BackendBuilder::Build creates one backend per area in RouterInit's order: NetworkBackend, SystemBackend, then NasBackend, then LAN control. NasBackend is built from storage::DefaultDiskSetupEnv(&Log()) and the shared m.storageLock(). There is no RAID area at all. ServiceBackend has no accessor for it and RouterInit registers no RAID routes. I'll add a raid_ member and a raid() accessor beside the other areas, forward-declare tl::raid::Backend in the header, and register raid::RegisterRoutes in RouterInit between system and nas. That keeps the "in RouterInit's order" convention that the comments state.

RaidBackend gets the same disk-setup env and the same storageLock as NasBackend, not a lock of its own. RAID assembly and NAS disk work touch the same devices, so one lock probably serializes them. Construction order matters for the same reason: the lock comes from the shared modules, and raid_ is declared after modules_, so it is destroyed before them. A test should confirm that the RAID routes register without r->Err() failing, and that raid() returns a usable backend once Build has run.